Test switches can fire only once per process or on every call. Some switches need to act at most once per interval of level clock, for example periodic debug output or a repeated forced event. Per-key throttling by the level clock is wanted, and tests must be able to reset it.

Today the switch state holds the values read from variables and a set of keys that are already done. claimOnce inserts into that set and returns true only the first time. Nothing supports "again, but not too often". I will add a per-key map of next times to the same state struct. This keeps it inside the existing process-wide state, and reset() probably clears it along with everything else, which I still need to confirm. Using a float clock supplied by the caller, not wall time, keeps the switch tied to level time and deterministic in tests.

A missing key defaults to 0. So the first call fires when the clock is at or above zero, and the next time then moves to clock plus interval. The comparison is strict less-than, so reaching the next time exactly fires. Tests should pin these points: the first call fires, a call at clock + interval fires, a call just before it does not, and separate keys do not interfere. A negative clock never fires on the first call, which is worth a note.